Topics shared across nodes have two gaps. First, a topic notice whose set time is absurd is accepted. That covers a time too large to parse and a time far ahead of this node's clock. Kept, such a topic outranks every later topic of its channel for good. Second, when the topic table is full of other nodes' channels, a member here who sets a topic on a local channel silently gets nothing stored. A topic set here should always take, and far-future or overflowing stamps should be refused. Tests should pin both down.

Today readNotice parses the stamp with strtoll and rejects only trailing junk or a value that is not positive. An overflowing stamp saturates without any error check, so it passes. A stamp days ahead of wallMillis also passes. Either one then wins every newer-wins comparison for that channel. I will clear errno before parsing and reject ERANGE. I will also reject anything beyond wallMillis plus a fixed limit of one day, which is generous for clock skew but short of permanent. A test row should use an all-nines stamp, and another should use now plus two days, since that sits well past the limit. Neither should be seen here or change the kept topic.

The second gap is in entryFor. It returns the known entry, a free one, or one of an ended channel, and otherwise nullptr. setTopicHere's comment claims that cannot happen. But if every entry belongs to a channel other nodes still hold, the local set is dropped. Growing the table would not fix this in general. So I will give entryFor an evict option that, as a last resort, takes an entry whose channel checkChannel does not report as having members here. Other nodes resend those each refresh, so losing one costs little. Only setTopicHere asks to evict. An incoming notice that finds the table full of local channels still gets nothing, which is right.

The test sizes the table to one. It fills it with a far node's #far, then has bob set a topic on #a. #a should hold "here" and #far should be gone. A later #far notice should find no place and change nothing.